Reading a shape's User.Parent and trimming names is done in several places, each with its own inline cast and try/catch. Some of those catches are silent and give no reason. The goal is one shared way to read these values, used the same way everywhere, plus a comment wherever an error is still swallowed so readers know why.

In Rebind the parent row is read by rounding the User.Parent cell inline with std::lround and a cast, the same thing a local ParentOf helper in the delete handler also does, while SwapShapeID casts the cell without rounding. That helper returns kNoRow when the cell is missing, while the inline reads throw. pagelookup is getting a ParentOf that reads the cell through CellOr with kNoRow as the default, so I call that here and drop the inline conversion. The catch around the loop body stays, because the writes to User.ID and User.Parent can still fail on a shape that an earlier write's handler deleted. I add a comment saying exactly that, so the empty catch is no longer a mystery.

AskName trims the input through systemnames::Trimmed. I switch it to text::Trim from platform/Text.h, which I need to include. I should check that text::Trim trims the same characters, so a name the user types is stored the same as before. I should also check whether Trimmed has other callers. A test should pin down that a shape with no User.Parent cell maps to whatever Mapped returns for kNoRow. It should also check that a shape deleted mid-loop is skipped and not counted in a way that changes the result.